The email form tests are flaky on slow or loaded machines. The test in which a second Send is clicked while the first Send is still running fires that click from a fixed 100 ms timer. Nothing guarantees the first send is still waiting on the relay at that moment, so the test can pass without ever exercising the case it names. Several waits are also short enough to time out on a busy CI runner. The test should deterministically hit the "second click while busy" window, and the timeouts should tolerate slow hosts.

Right now secondSendWhileOneRunsDoesNothing sets the scripted server's replyDelayMs to 60 and schedules the second btnSend click with QTimer::singleShot(100). The click's timing therefore depends on how fast the connection, the VRFY and the DATA exchange run. If the machine is fast, the whole send might finish before 100 ms. If it is slow, the click might land earlier than intended. Either way the assertions that follow (one VRFY, one message, no user-facing message) can pass without proving anything about a click made during a busy Send.

I'll anchor the click to an event rather than a clock. The server emits messageReceived once the data is out. A queued, single-shot connection to that signal lets me record control()->Busy() and click at that exact point. To keep the control busy there, I set finalReplyDelayMs to 500 so the relay holds back its verdict on the final "." only. Afterwards I assert busyWhenClicked, so the test fails loudly if the window is ever missed. The connection is queued so the click runs from the event loop and not inside the server's own handler. It is single-shot so it doesn't fire again. The other test files probably move from fixed sleeps to the same messageReceived hook, so this keeps them consistent.

For the timeouts, settle() goes from 5000 to 20000 ms. The silent-greeting connection wait also goes to 20000. The delivered.wait calls go from 3000 to 10000 ms. These are upper bounds, so passing runs are not slowed. The check that delivery takes at least 950 ms stays, so the confirmation delay is still verified.

The test should pin down four things. The second click happens while Busy() is true. Only one VRFY and one message reach the server. No message is shown to the user. The order is still delivered. One edge case matters: if messageReceived never fires, busyWhenClicked stays false and the QVERIFY catches it.